Building the windows asks the language texts for hundreds of strings. Each look-up currently scans the whole language file, so opening windows gets slower as the file grows. Look-ups should be fast. A text must still resolve exactly as it does today when looked up by name. That covers case-insensitive section names, the first matching line winning, and keys written differently (such as "09004") not counting.

Right now LanguageTexts holds a parsed ProfileFile. LangText formats the number with to_chars, works out its section with LangSection, and calls file_.Get. Get probably walks the stored lines on every call, so each of the hundreds of requests made while the windows are built costs a pass over the file. I'll index the texts once in FromProfileText, into an unordered_map from number to text. For that I need a way to visit every key line along with its current section, so ProfileFile gets a ForEachKey. The visitor must accept only what a by-name look-up would accept. The key has to parse wholly as an int with from_chars. Keys with a leading zero and more than one character are rejected, because "09004" is not the key "9004". A "+7" key fails from_chars and is dropped, and "-5" is kept. The section must match LangSection(number) ignoring case. try_emplace keeps the first line found, matching Get returning the first hit.

I want a test that runs the index and ProfileFile::Get side by side on awkward content. It should cover keys before any section and spaced keys. It should cover duplicates, leading zeros, comments, a number in the wrong section, a repeated section in another case, zero, signs, and a value containing '='. It should also pin a few exact answers. The fuzzer should check the same agreement on arbitrary input, including a number parsed from the fuzz key.